Today the display settings file is only checked against lower bounds: columns, lines, line spacing, tab size and the three buffer sizes are read as whatever integer the file holds. An absurd value, by typo or by hand-editing, can make the editor slow to start, allocate huge buffers up front, or run out of memory. Such values should be brought down to the largest sensible amount a desktop could use, while ordinary values, defaults and the existing minimums behave as before. A bad settings file should not be able to stop the editor from starting.

In `load_display_settings` each value comes from `read_setting_int` with a default and is then fixed only from below. Columns are made even and raised to at least 80. Lines are made odd when they are even and above 7, then raised to at least 7. Between pixel is raised to at least 0, tab size to at least 1, the delete and block buffers to at least 4, and the console buffer to at least 1. Nothing limits the top end. A columns or lines value in the millions, or a delete buffer that costs three bytes a character up front, is accepted as it is, and the cost appears at startup.

I want to clamp each read value to a named upper bound before the existing adjustments. A small local `at_most` helper and constants in an anonymous namespace keep each line readable and put the reasons next to the numbers. The bounds come from what a desktop can hold. An 8K screen of 8x16 cells gives 960 columns, and that number is even, so the evenness step leaves it alone. For lines I take 271 rather than the 270 rows, because the value must be odd. A cap of 270 would be lowered to 269 by the even step, while 271 passes through unchanged. Tab size stops at 99 to match the style dialog's range, and between pixel at 16. The delete buffer stops at 1 << 20, about 3 MiB at three bytes a character. The block buffer and the console buffer only keep what they are given, so their limits (1 << 16 and 1000000) are simply more than a user would want.

Clamping where the values are loaded is better than guarding each consumer. One place covers every later use, and other code can go on trusting the record. Falling back to the default for an absurd value would also be possible, but clamping keeps the user's intent of "as large as possible". Clamping first and then applying the existing lower bounds means negative values are still raised exactly as before.

Tests should check that values above each bound come back as the bound: 961 columns gives 960, and a huge lines value gives 271. Values at or below the bound should be unchanged, odd columns and even lines should still be adjusted, small or negative values should still be raised to their minimums, and a missing file should still give the defaults.